The per-frame entity update is slower than it needs to be. Small math helpers called for every entity, such as transforming a point by an affine matrix, sit out of line in this math source file, so hot callers cannot inline them. I want a faster update with identical results.

Right now this file defines TransformPointAffine as an ordinary out-of-line function. It does a row-vector multiply by the upper 3x3 and adds the translation row. The entity code calls it from UpdateWorldBoundingBox for every non-translation-only box, and that path is being tightened anyway. Compiled here, each call crosses a translation-unit boundary unless link-time optimisation happens to help. The function is tiny, so I will take its body out of this file and probably make it an inline definition in the shared header, with the arithmetic unchanged. The IsFinite overload for CBox also goes from here. I need to check every caller: either nothing uses it any more, or it moves beside the other inline helpers. The matrix finiteness check used by the global-matrix code is a separate concern.

The header declarations must change to match, or there will be duplicate or missing symbols. MakeEmptyBox, IsBoxEmpty and UnionBoxes stay where they are, so the rule that a NaN corner counts as an empty box is unaffected. A test should pin down that a rotated, scaled and translated box gives the same world bounds as before. It should also check that TransformPointAffine still applies the translation row, and that a box with a non-finite corner is still treated the same way by its callers.